The setup utility's code still uses opaque, form-designer-style names: TApplication, TForm18, TGetComPorts, and widgets like ComListBox, BitBtn1 and Memo1. These hide what each part does. Everything should carry descriptive names so the code reads on its own and is easier to maintain and test.

Right now main() calls TApplication::preparePlatform, builds a TApplication, and creates a TForm18 window. It then builds a TGetComPorts provider from a SerialPortMap constructed over the paths and hands it to the form through setPortProvider. To do this, main has to include both GetComPorts_U.h and serial_port_map.h, and it has to know how the provider is assembled internally. I'm renaming these to Application, SetupWindow and PortListProvider. The provider should take the SystemPaths directly, so callers stop building the SerialPortMap themselves. That also leaves main with one include in place of those two, discovery/port_list_provider.h.

The rename reaches beyond main. The timing bench subclasses the application class, constructs the window and provider, and looks up widgets by object name, so its lookups change from "ComListBox" and "ComLabel" to "portList" and "portLabel". It also reads the form's timer, which becomes tickTimer(). The test helper's widget lookups change to the new object names as well, and so do the .ui file and the setup window source. The existing tests should keep passing unchanged in behaviour. Every findChild lookup by the new names has to resolve to a non-null widget, which catches any name I miss.